The input parsers for qorp files, text rates and binary rates end the whole process as soon as they hit a bad file. Embedding code, such as the Python binding, cannot recover from that, and tests can only check refusals by forking. The parsers should report a refusal back to the caller, with the exit status and the exact message the run prints today. The command-line driver should behave as before: same messages, same exit codes, same abort on an empty qorp file or a mismatched state count.

Right now ReadInput calls ParseQorpFile, ParseRatesFile and ParseBinaryRatesFile and takes the state count straight from their int return. Any refusal, such as a NULL handle, a missing sequence line or a truncated binary file, is a Fatal inside the parser, so the caller never sees it. That suits the command-line program. It does not suit the binding, which wants to throw a StageError, or the tests, which need death tests and a hand-built pipe inside EXPECT_EXIT.

The parsers are changing to return a Status and to write the count through an int reference, and this driver has to follow. The reading call sites each get a local count set to zero and the matching Status. On failure they pass it to Fatal(status), so the message and exit code stay where the parser put them. I need base/status.h here, and I have to check that a Fatal overload taking a Status exists in base/fatal.h. One Status variable is reused for the rates read and for the later qorp read on the --qorp path. The checks that follow do not change: MxReduce for binary input, the "no local minimum" error when n is 0, and the m != n comparison. I could have the parsers keep calling Fatal and add a separate non-fatal entry point, but that would give two code paths with messages that drift apart.

Tests should pin down that each refusal comes back as status 1 with the exact printed text, through a file and through a pipe. That covers truncated input and out-of-range binary counts: negative, 65536, and INT32_MAX. The driver's exit behaviour should not change.